When the host tool runs with --listen beside another master, it only learns the system's model from the model reply it taps on the line. The other master asks for the model only when it starts, so a listener started after the other master never sees that reply, and the plug-in cannot begin. Users want the last model reply seen on the line kept on disk, with its address and time, and offered to the plug-in when its model query gets no answer. Users also need a way to say where it is kept.

Today ListenOptions only checks that --listen stands alone and names a device: nothing else may be named as the source, the mode must be a polling run, and it takes the device into o.port. RunOptions has nowhere to say where a remembered model reply should live. The tap hands on only what the line gives now, so after the other master's start-up query has passed, the plug-in waits forever on its model query. The session has to remember that reply between runs, and the option parsing has to decide where.

I add a "model-file" option to Described and fill o.modelFile inside ListenOptions, after the source is set. An explicit --model-file wins. Without it, the file sits beside the cache: saveCache plus ".model", or else cache plus ".model". Those files already mark where this run keeps state, so a user who keeps a cache gets the model kept without saying so. With neither, modelFile stays empty and nothing is kept. I considered a fixed default path, but writing files the user never asked for seems worse than keeping none. --model-file without --listen is a usage error, and so is an empty value. The help text under the sources has to explain all of this, the default included.

Elsewhere, the session loads the file and hands the tap a ModelFile. The save goes out on the work thread. The reply event gains model_file and seen. Option tests should pin down the precedence (flag, then save-cache, then cache), the two usage errors, and an empty modelFile when no file is given.